The Qt test host keeps its own copy of the scripted user: the queued message-box answers, file and folder dialog answers, the record of file dialogs and messages shown, opened targets and a pump counter. The recording host used by the non-GUI tests already does this same job. Because the two copies are separate, their behaviour can drift apart, for example in default answers or in what gets recorded. The Qt host should get its scripting and its record from the recording host. The window tests should then read and set them there, so that both kinds of test describe the user the same way.

Today ScriptedHost derives from QtHost and declares its own Messages, Answers, FileDialogAnswers, FolderDialogAnswers, FileDialogs, Opened and PumpCount. MessageBox appends a RecordedMessage and takes the first queued answer. With an empty queue it returns Yes for YesNo or YesNoCancel and OK otherwise. OpenFileDialog records the request and pops an answer. SaveFileDialog just calls OpenFileDialog. FolderDialog ignores its title and starting folder and pops from FolderDialogAnswers. The header already includes support/recording_host.h, and it uses RecordedMessage from there, so the shared vocabulary already exists. The logic is written out a second time, though.

That second copy is the problem. Any fix or refinement in RecordingHost, such as how it answers folder dialogs or what it records, stays out of the Qt-based tests unless someone mirrors it by hand. I would rather have one definition of "the scripted user" and let ScriptedHost add only what is Qt-specific: the real event pump with the BeforePump and AfterPump hooks.

One option is to inherit from both QtHost and RecordingHost. That probably means two bases overriding the same virtuals, which is ambiguous and messy. So I hold a RecordingHost member, which I'll call Script, and forward MessageBox, ShellOpen, OpenFileDialog, SaveFileDialog and FolderDialog to it. ProcessMessages still runs the real QtHost pump between the hooks, but it bumps Script.PumpCount so the counter lives alongside the rest of the record. I forward SaveFileDialog to Script.SaveFileDialog and not to my own OpenFileDialog. Whatever RecordingHost does for save dialogs is then what these tests see. I still need to check that it records save requests in FileDialogs as this host did before, or the tests that read it may change. FolderDialog now passes the title and starting folder through instead of dropping them. The default answers when a queue is empty also become RecordingHost's. I should confirm that they match the Yes/OK rule the existing tests rely on.

The header comment needs updating to say that the answers are given to, and recorded in, the recording host. Every test that touches the host's fields has to switch to host.Script. In the main window tests that covers FileDialogAnswers before the File A and File B buttons, FileDialogs for the "Select File A" title, the Messages emptiness checks, and Opened for the help guide. In the update window tests it covers Answers (Cancel then OK), the two Messages with the "Web Update has been cancelled" text, and Opened for the history page. BeforePump and AfterPump stay on ScriptedHost itself, so host.AfterPump = nullptr and similar lines are unchanged. Any other users of these fields, and of PumpCount, still need to be looked at.

The edge cases are the empty queues. A file dialog with nothing queued must still return an empty string, and a question with nothing queued must still get the default answer. Tests like the history-list one depend on Messages staying empty when nothing goes wrong.

For tests, the existing window tests are the check. The File A dialog title should still be recorded as the first file dialog. The cancel flow should still record exactly two messages, with the second being the cancellation note. The help button should record exactly the guide's path. If they pass unchanged apart from the Script prefix, the delegation is faithful.